Drawing a graph with thousands of lines and ellipses through the Qt canvas is slow. Today every line and every ellipse saves the painter's whole state, sets a pen (and a brush for ellipses), draws, and then restores. Most consecutive shapes use the same pen and fill, so most of that work is wasted. Repeated lines and ellipses should cost little more than the draw call itself. The painter must still end up with the pen and brush it had before the canvas used it, and this includes the case of printing to a printer.

Right now `QtCanvas::line` and `QtCanvas::ellipse` each wrap their draw in `m_painter.save()` and `restore()`. Inside that they build a fresh QPen through `qtPen` and, for ellipses, a brush from `toQt(fill)`. For a graph these calls come by the thousand, and almost every call asks for the same pen and fill as the one before. So on every shape we convert the pen, push and pop the painter's entire state, and set a pen the painter already had.

I want to drop the save/restore from these two paths. Instead I will cache the last corvane `Pen` with its converted QPen, and the last `Colour` with its QBrush. Then I set the painter's pen or brush only when it differs from what the painter currently holds. I compare against `m_painter.pen()` and not only against my cache, because other canvas methods such as `frameRect` or `pie` may still change the painter's pen or brush, and a cache alone would miss that. Once save/restore is gone, the painter keeps whatever these calls last set. So the constructor records the painter's pen and brush, and a destructor puts them back. A printer's painter may already have ended its document by the time the canvas is destroyed, so the destructor skips the restore when `isActive()` is false. The class now owns restore-on-destroy behaviour, so I delete copy construction and assignment in the header. Fill and pen comparisons go through `==` on the corvane types, which I should confirm exist for both `Pen` and `Colour`.

A test should check three things. Drawing interleaved lines, ellipses and other shapes gives the same pen and brush on each draw as before. After the canvas is destroyed, the painter's pen and brush equal the ones it had at construction. Destroying the canvas after `end()` on the painter does not touch it.